A run started from another thread, such as the Python binding, cannot be stopped once it begins. It keeps going through every sample and then writes its results and report. Callers need a way to cancel a run in progress. A cancelled run should stop at its next step with the input status and a clear "cancelled" message, and write nothing afterwards.

Today `run` calls `sample_phase`, which loops over samples and loads the tables once, and then writes the results table and the report. Nothing in that path asks whether the caller still wants the run. The bindings are moving to a `Cancel` struct holding an `std::atomic<bool>`, and they need the run to check that flag. Threading a flag parameter through `run` and `sample_phase` would change every call site. A thread-local pointer, set by an RAII scope object, leaves the signatures alone and lets scopes nest: the constructor exchanges in the new flag and the destructor restores the outer one.

The checks go where a step boundary already lies: before each sample, right after `load_tables`, and before `write_results` and the report. When set, they stop with `stopf(kInputStatus, "tamsel: the run was cancelled")`. A read that is blocked, such as on a pipe, can't be interrupted, so the header should say the current step finishes first. A relaxed load is enough because the flag only carries a request. Tests should pin down that a flag set before the run writes no results file, that a nested scope's flag is the one that counts, and that the outer flag comes back once the inner scope ends.